Long text in the main window's speech box gets cut off today, and selecting a town without a mart always shows the Kanto professor's tip, even for Hoenn ROMs. Overflowing speech should scroll so nothing is lost, and the tip should match the loaded ROM's region.

The header is where I declare what the window keeps. Right now MainWindow has no handle on the speech box beyond Label18. Because the box shows only five lines, a longer message, such as a save report followed by the backup note, is clipped. I wrap the label so what doesn't fit scrolls, and I keep the wrapper in a `speech_` member. That way the constructor owns it alongside `towns_` and `mart_`, and later layout or size code can reach it. The window's fixed minimum size grows too. The backup note now names only the backup's folder and file, since the title bar already shows the ROM's path.

For the tip, selectTown today always says uiText(159). I add a const helper, `professorsTip`. It picks the Hoenn text when the loaded family is RS or E, and Kanto's otherwise, including when no ROM is loaded. I clear the speech before showing the mart, because the mart may say something of its own, and I speak the tip only when there is no mart. Tests should pin the tip per family and a long message still being fully readable.